A keyed check block can only be built from data units. So a caller that keeps several candidate blocks in a fixed array or slot, filling only some of them, cannot hold one that is empty. Its own verify and paired-verify members also duplicate what callers already do through the padded bytes. A placeholder block should be possible, plainly not fitting and with defined contents, and the unused verification members should go.

Today KeyedCheckBlock has only the explicit constructor that takes data units. Its block_ and offsets_ arrays have no initialiser. It also carries verify and verify_pair, which run the HMAC over block_ (singly or two side by side), compare through keyed_check_matches and wipe the digests. Callers that batch candidates compute the digest themselves from bytes(), so these members are probably dead weight. The lack of a default constructor is what stops the block from living in an array of slots that are only partly filled.

I'll add a defaulted constructor whose fits() stays false, and give both arrays zero initialisers. That way a placeholder has defined bytes and never exposes leftover stack contents through bytes(). I'll drop both verify members from the class and from the source file. I still need to confirm that no caller uses them, and that keyed_check_matches remains reachable for callers doing their own digests. Callers must check fits() before digesting a slot. A test should pin that a default block reports fits() false with all-zero bytes(), and that blocks built from data units give the same padded bytes as before.